Converting UTF-8 to modified UTF-8 slows down badly on text with many characters outside the Basic Multilingual Plane, such as emoji-heavy or historic-script text. Windows without 4-byte sequences are copied in one store, but every 4-byte sequence is decoded and rewritten one at a time. I want windows containing 4-byte sequences converted at vector speed as well, however many such sequences they hold. The output must stay byte-for-byte identical: each 4-byte sequence becomes two 3-byte surrogate encodings, and everything else is unchanged.

Today `utf8ToModifiedBytes` handles a window in one of two ways. With no 4-byte leads below `end`, it stores `w.v` and advances by `end`. Otherwise it walks `four` bit by bit. For each lead it copies the bytes since the last sequence with a masked load from `s`, rebuilds the code point from `q[0..3]` in scalar code, and writes six bytes (ED, high surrogate bits, ED, low surrogate bits). It then copies the tail. A window dense in supplementary characters costs up to sixteen dependent iterations, each with an unaligned masked reload of bytes already in `w.v`. That per-sequence loop is the bottleneck.

The surrogate bytes are a fixed function of each byte and the byte after it, so I can compute them for all 64 lanes at once. I get the following byte with one `vpermb` using a table of lane+1 indexes, masking off lane 63. Each input byte then yields a "first" byte and an optional "extra" byte. The lead gives ED and then A0|((cp>>16)−1). The second byte gives 80|(b1&0F)<<2|(b2>>4&3). The third gives ED and then B0|(b2&0F). The fourth is kept as is. Ordinary bytes give only themselves. The (cp>>16)−1 value is ((b0&7)<<2 | b1>>4&3) − 1, and it fits the low nibble because planes run from 1 to 16. I can use 16-bit shifts with byte masks (0x1C, 0x3C, 0x03), because the masks drop the bits that cross into the neighbouring byte. I interleave first and extra bytes with two `vpermt2b` tables, one per 32-byte half. Then I compress each half with a mask built by `_pdep_u64`. The even bits come from `within` (which is `below(end)`) and the odd bits from `four | four<<2`. I store the result and advance by the popcount.

I keep the no-4-byte fast path as it is, because a single store is cheaper than the permute and compress work. I considered a per-sequence shuffle, but any scheme that loops over `four` keeps the serial dependency. Expanding in-register and compressing removes both the loop and the reloads from `s`.

Edge cases. Sequences never span windows: a lead in the last three bytes moves `end` back, so `four<<1` and `four<<2` stay below `end` and the masked-off lane 63 of `next` is never needed by a lead. Adjacent 4-byte sequences cannot overlap their shifted masks, since each takes four lanes. Applying ED at `four | four<<2` and then `second` at `four<<1` therefore assigns each lane exactly once. Bytes at or past `end` fall out of the compress mask. The minimum and maximum supplementary code points, U+10000 and U+10FFFF, exercise the "minus one" and the A0 high-bit OR.

Output size needs a check. Each half writes a full 64-byte store. Up to 32 input bytes can expand to at most 48 output bytes, so the stores can reach past the logical end. The old code also did full 64-byte stores at `o`, but I still need to confirm that callers size `out` with enough slack for the second half's store. `bytesOf` and `below` are existing helpers. Nothing outside this function should need to change, though the new `kNext` table might be reusable elsewhere.

Tests should compare against a scalar reference for every supplementary code point, or at least both plane boundaries and all low-surrogate nibbles. They should cover windows packed with consecutive 4-byte sequences, leads in each of the last three positions of a window, and 4-byte sequences mixed with ASCII, 2-byte and 3-byte characters in both 32-byte halves. They should check that the returned length matches the expected output exactly.